Several alkalinity tests each build the same stored first titration by hand. Each copy has a long pair of inserts into qw_sample_fldparm_alk and qw_sample_fldparm_alk_t, and the copies differ only in whether a begin time is set. The copies are easy to let drift apart and make the tests hard to read. I want one shared way in the test helpers to store that titration, with an optional begin time.

Right now two tests in the alkalinity suite each write the same two inserts. The first puts the sample's row into qw_sample_fldparm_alk with kAlkLoc. The second adds an incremental, digital-titrator, "Simple Mass-Balance" titration with sample volume 100, normality '1.6', end points at counts '40' and '400', and use_titration_fg -1. That second insert takes alk_index from db.lastInsertId(). One copy also sets alk_begin_dt to a fixed ISO time. The other leaves that column out of the insert entirely.

I'll put a small inline helper in the shared test header next to storeCalibration. It takes the connection, the sample and an optional begin string. An empty string binds a null QVariant, which probably matches leaving the column unset in the old insert. A default argument is enough here. Two near-identical helpers would not be worth it.

The order of the inserts matters. lastInsertId has to be read right after the parent insert, before the child statement runs. Binding it as a parameter in the second exec call keeps that order.

Both call sites in the tests then shrink to a single call, and their assertions stay as they are. After the change, those tests should still behave exactly as before: one with a stored begin time and one with none.